In the movie settings dialog, pressing OK accepts whatever is typed into Frame Rate, Image Width and Image Height. Text that does not parse quietly becomes 0, and absurd values are stored too. The user finds out only later, when the movie maker refuses the job. OK should instead refuse a rate or size that no movie can have. It should tell the user plainly what to type and keep the dialog open, so nothing bad is saved to the profile.

Today accept() reads the start and end timecodes, then converts the rate with toFloat() and the width and height with toInt(), dropping any failure. The comment says unparsable numbers count as 0 and that the movie maker refuses what it cannot make. So a typo or an empty field flows into job_ and on into the profile, and the complaint arrives far from where the mistake was made. I want the check at the dialog, before anything is stored. Early in accept() I'll return with a warning box titled with the dialog's own title, and skip QDialog::accept().

I'll put the check in a public const method that returns the reason for refusal, or an empty string. Tests and scripted use can then ask why OK would fail without a modal box popping up. The header comment has to describe this. The rate must parse as a double, be strictly above 0 and be at most 1000. Writing !(fps > 0.0) also rejects NaN. Width and height must each parse as whole numbers from 1 to 4096. A value like "12.5" fails toInt and is refused. The messages name the fields and the allowed ranges. Tests should pin each boundary: 0 and 1000.0001 refused, 1000 accepted, 1 and 4096 pixels accepted, 0 and 4097 refused, and blank or non-numeric text refused. A refused OK must leave job_ and the profile untouched.